The block device abstraction for card media defines its own read, write and size interface. It duplicates the project's general random-access file interface and uses different names: sizeBytes versus size, and name versus path. Code that walks a data file cannot work on a device, and the other way round. The card device should be usable as an ordinary random-access file with the same method names and read semantics.

At present the file-backed BlockDevice implementation reports its size through sizeBytes(). Its readAt returns nothing and throws Error(Truncated) itself whenever the underlying file reads fewer bytes than requested. BlockDevice is going to derive from the common RandomFile interface. Under that interface readAt returns the byte count actually read and size() is the length. This implementation therefore has to override size() and a size_t-returning readAt that simply passes through file_.readAt. The truncation check moves out of here. Callers that need every byte, such as readSector and the signature scan, should call readExact, which probably carries the Truncated error now. I keep path(), writeAt and flush as they are.

I considered keeping a throwing readAt as a separate method, but that would leave two read contracts on one object. Every caller that assumed a full read, such as signatureSectors's readAt use, has to be renamed. The test SparseDevice must return out.size(). Tests should confirm that a short read past the end returns fewer bytes, and that readSector still throws Truncated.